Dragging something over the grid's cells has no test today, only dropping it. During a drag the grid should ask the OnOleDragOver handler about the cell under the pointer. It should then show the row arrow next to that row, or refuse the drag with no arrow if the handler says no. Near the edges it should scroll: over the header it scrolls up, and just below the last visible row it scrolls down. Leaving the grid hides the arrow. Users depend on this feedback to see where a drop will land and to reach rows that are off screen.

The existing GridDrop tests cover what ends up in a cell after a drop, such as rich text going in as it is. Nothing yet covers the drag-over phase. That phase is where the grid consults OnOleDragOver, places the arrow window and scrolls. I'll add one test that walks a single drag through enter, move, the edges and leave. It uses the DropGrid fixture and the textData and cellPoint helpers the other tests already use. The events go straight to the viewport, because that is the widget that receives them.

The grid needs 100 rows so it can scroll, and it has to be shown so that the arrow's visibility and mapToGlobal mean anything. The handler records what it is asked. One detail needs care: cellPoint takes the column first, but the handler reports ARow then ACol. So the point built with 2, 3 must come back as row 3, column 2. For position, I check only the x of ArrowWindow(2). It should sit 10 pixels left of the cell's global left edge, which is the rule for the row arrow. When the handler sets allow to false, the move event must be left unaccepted. The arrow that was visible a moment earlier must hide, not linger. I reset the refuse flag afterwards so the scrolling checks run on an allowed drag.

For scrolling, I set TopRow to 10 so there is room in both directions. A move over row 0, the header, should step TopRow to 9, a single step and not a jump. A move over TopRow plus VisibleRowCount, the first row just past the visible ones, should bring it back to 10. The last check is that a leave event hides the arrow. In another file, the include for gridclipboard only moves into sorted order next to the other editing headers. It is just tidying and does not affect this test.